The application can plan a night and show charts, but there is no way to save a printable atlas of the sky charts. Users want a menu entry that exports the atlas as a PDF, placed with the other file actions, so they can print or share the charts for use in the field without the program running.

The file menu is built in buildMenu, where each action gets an object name, a connection to a Click handler, and is inserted before Salir1 so that the exit item stays last. Planificarlanoche1 follows this pattern and opens a dialog through dialogs_. Nothing in the menu produces a document. I will add a "Exportar atlas PDF..." action the same way, inserted before Salir1. Its handler, Exportaratlas1Click, stays thin and calls an export routine kept in its own header. The PDF layout code then lives outside this already large form, and the routine only gets what it needs: the dialogs_ service for the file prompt, the current printSources(), and today().year() for the date.

I wrap the call in guarded so that a failed write or a cancelled path goes through the existing error handling and does not escape the Qt slot. The header must declare the new member action and the slot, and the build must include the new source file. A test should check that the action exists under its object name, sits before Salir1, and that a cancelled save leaves no file behind.